Gadget kinds that need per-gadget state, such as image gadgets and folder trees, keep it in side tables or in fields on every record. The toolkit itself has to know to clean it all up when it stops. Each kind should own its per-gadget data, have that data freed together with the control, and have its shared resources released at toolkit stop only if one of its gadgets was made.

Today CreateGadget fills a GadgetRecord with the control, kind, number and creation order. Image-gadget fields such as image, pressedAt and watchingDrag sit on every record. The folder tree keeps a std::map keyed by gadget number and checks that the stored control matches, because a number can be reused. It erases the entry on WM_DESTROY. Stopping the toolkit probably reaches into the folder-tree and image headers directly to free their shared pieces, since it includes both.

I want CreateGadget to take a std::unique_ptr<GadgetData>, defaulting to null, and move it into record.data. The data then lives and dies with the record, and a destructor like FolderTree's can close its notice. This makes the number-reuse check pointless: TreeOf just compares the kind.

For shared resources, CreateGadget calls RunAtStop(kind.shutDown) when the kind has one. RunAtStop de-duplicates entries, so making many gadgets registers the hook only once, and a kind that is never used costs nothing at stop.

Every caller that builds image gadgets now has to pass its data. Tests should check three things: the data is destroyed when the gadget is replaced or destroyed, a shutdown hook runs exactly once even after several gadgets are created, and the hook does not run when no gadget of that kind was made.